Reading a local time through a named zone goes wrong in three ways. A zone that has never changed its offset, such as "UTC" or "Etc/GMT+8", is read as local mean time at the given longitude instead of its fixed offset. For Europe/Dublin, `--dst on` and `--dst off` pick the opposite readings to what people expect, because tzdata calls Irish winter time the daylight one. Transits, the hours of a night and progressions each convert moments by their own rules. I want one consistent reading everywhere, so that charts entered with `--tz` come out right.

`ZoneForLocalTime` first looks for the zone's earliest transition. It falls back to LMT, using the place's longitude, when that transition is invalid or when the wall time comes before it. The first half of that condition is wrong. `QTimeZone` gives no transition for a zone that never changed, such as "UTC" or "Etc/GMT+8", so every time in those zones becomes "LMT" with hours west taken from the longitude. A user who types `--tz UTC` gets local mean time for the place and not zero. A zone with no transition has exactly one reading at every date. In that case I return `Reading(tz, offset, wall)` directly, and keep the LMT fallback for a wall time that comes before a real first change.

The second problem is how the two candidates are ordered around a change. Readings are sorted by `Daylight`, so "standard" is whichever one tzdata does not flag as saving time. Ireland's data uses a negative saving: winter GMT is the flagged reading and summer IST is "standard". The skipped-time branch has the same flaw in `if (a.Daylight && !b.Daylight) std::swap`. People mean the larger offset when they say daylight-saving time. For an ordinary change of standard offset, where neither reading is flagged, the flag tells us nothing anyway. So I order by offset. The readings are sorted by `HoursWest` descending, which puts the smaller offset east first and the larger last. In the gap branch, a and b are swapped when a has the smaller `HoursWest`. `--dst on` still takes the back or b reading and `--dst off` the front or a, but now those mean larger and smaller offset. The comment on `Choices` in the header needs to say this. I am not using `isDaylightTime` plus a special case for Ireland, because that breaks again for any other zone with odd data.

The overlap message names both abbreviations. Since the clocks were put back, the larger-offset reading happens first. So the message should list `readings.back()` then `readings.front()` with "then", instead of smaller "and" larger. That way it reads in the order the hour actually passes.

The third problem is consistency. Elsewhere the code has its own helpers: `ReadLocal`, a `ZoneAbbreviation` lookup, and `ZoneAtLocalMoment`. They apply Qt's offset directly and never fall back to LMT. I am adding `ZoneAtInstant(ianaZone, longitudeEast, jdUT)`. It converts the Julian date to Unix seconds, returns LMT when that instant is strictly before the first transition, and otherwise returns the zone's reading at that instant. A zone with no transition goes straight to its offset. An empty name, an invalid zone or a non-finite jd gets the "unknown time zone" message. I am also adding `SystemZoneId()` so callers can get the computer's zone. The `file add` help needs `--dst on|off` and a note about LMT before the first change. Callers of the removed helpers have to move to the shared functions. Any other place that still reads the `Daylight` field to choose a reading probably needs a look.

Edge cases: an instant exactly at the first transition is read in the zone, not as LMT, because the test is `<`. When only one candidate offset is valid, the early `readings.size() == 1` return still applies, so a Dublin time that is not ambiguous is unaffected by the new ordering.

Tests should check the following. "UTC" and "Etc/GMT+8" give 0 and +8 hours west even for dates centuries back, and they never give LMT. In Dublin's October overlap, `--dst on` gives IST at -1:00 and off gives GMT. Its message lists IST then GMT. In March's gap, on gives the larger offset. New York behaves as it did before. `ZoneAtInstant` returns LMT from the longitude just before a zone's first transition and the zone's offset at the transition itself.